The small confirmation-style menu windows (exit, welcome, game over, pause, restart, delete and new profile) build their base menu window with a bare `2` for the frame style. They also toggle open state with `1`/`0`. The meaning is invisible at the call sites. The calls should state intent plainly so readers and future edits don't misuse magic numbers.

Each of these windows passes the literal 2 into the GUIMenuWindow constructor to pick its frame, and calls SetOpen with 1 or 0. Nothing at the call site says that 2 means the small frame, and the integer arguments to SetOpen hide that it is really an on/off switch. Because the same literal is copied across every small dialog, a typo or a new frame value could slip in unnoticed. I'll use the named SmallFrame value everywhere the 2 appears and pass true/false to SetOpen.

This only works if SmallFrame names the value 2 that these windows already use. It also needs SetOpen to accept a bool, or at least convert one cleanly. I still need to check the declarations in GUIMenuWindow to confirm both. The behavior should be identical. Other integer flags such as needsTextAreaPanel, closing and lowerPanelAfterClose stay as they are. Any check only needs to confirm these windows still open and close with the same small frame.